When extraction fails on a damaged entry, the error does not name the archive. A read failure comes out as a bare DatRead error, and a manifest hash mismatch names an empty archive. Failures should name the archive by its path or URL, as lookups already do, so users can tell which archive is at fault.

Today extract_archive has no idea what the archive is called. Inside the Extraction class, fill reports a streaming failure as ToolError::DatRead with the file id and the library error. It calls check_entry_hash with an empty string for the archive name, so a hash mismatch message names nothing. The lookup and inspect paths already phrase these failures through entry_failure, which takes the library error, a label, a file id and an archive name. Extraction should use the same wording.

I will give extract_archive a trailing archive_name parameter that defaults to "the archive", the same default require_namespace uses. Existing callers keep compiling. Extraction stores its own std::string copy because the workers outlive the call frame's view. fill takes the name too, on both the worker path and the inline path. Write errors keep their "cannot write" wording. The front ends still need to pass a real path or URL. A test should make a stream fail and make a hash mismatch, and check that each message names the given archive.